The conversion tool drives the conversion engine directly and has its own task scheduler, so its option texts don't behave like the encoder component's text forms that applications use. In particular, an output option text cannot ask for the task's inputs to be joined with " -join ", and the hook words are not recognised. Tests and scripts that use the tool therefore don't cover the path real callers take. The tool should run its tasks through the encoder component and accept the same option texts. Its progress lines, endings, exit status and Ctrl-C behaviour should stay as they are.

Right now every task gets its own TCustomFFmpeg. OpenTask builds the option table and opens each input and the output by hand through OpenInputFile and OpenOutputFile. AttachEvents wires FOnProgress and FOnTerminate. Then either RunSequential calls StartConvert(false) on the main thread, or RunParallel starts up to AJobs engines and polls a condition variable every 100 ms to reap them. A running list lets the signal watcher stop each engine. All of this duplicates what the encoder component already does. Because the tool skips the component's text forms, it never sees the " -join " word or the hook words in an output text.

I could teach OpenTask to spot "-join" itself. That would mean a second parser that can drift from the component's, and the tool would still not exercise the component at all. The better fix is to drop the tool's engine handling and give everything to one TZADidaror. Each task is built with AddTask for its first input, AddInput for the others and SetOutput with the output text. The whole batch then starts with Start(AJobs). That also removes TTask, SetRunning, both run loops, the condition variable and the memory and condition_variable includes. The header comment needs to say that option texts are the component's text forms, including " -join " and the hook words.

Events now come from the component. SetOnProgress receives a TProgressInfo, so ProgressLine should take that struct rather than five loose values. SetOnTerminate receives a TTerminateInfo. A negative TaskIndex marks the end of the whole batch, and any other value is a single task ending, which ReportEnding prints as "finished", "stopped" or "error: <message>", as before. A map from component index to task number keeps the printed numbers starting at 1. The task_of map used for log lines is now keyed by the component's Tasks(index) object. The main thread blocks in WaitInMainThread until the batch ends, and I expect the events to be delivered on that thread while it waits. Whether the component treats -j 0 as "one after another on the calling thread" still needs a look.

Failures while building a task have to match today's output. If AddTask fails, I report an error ending with LastErrMsg. If a later AddInput or SetOutput fails, I take the message first, remove the Tasks(index) entry from task_of, call RemoveTask, and report the error. That way the broken task never joins the batch. Tasks skipped because of an interrupt during building keep a default ending that is not finished, so the exit status becomes 1, the same as tasks that error.

Stopping needs some care. The watcher now stops the one encoder through a pointer. That pointer gets its own encoder_lock, separate from lock, because a stop may log and the log path takes lock. I set the pointer before Start and clear it after the wait. A signal that arrives while Start is still running could be missed, so right after Start I check interrupted and call Stop(false) if it is set. If the watcher was interrupted before any task was built, or no task could be built, Start is not called at all.

For tests, a new case should pass two copies of the same input with -O "-c copy -JOIN". It should expect status 0 and "task 1: finished", twice the input's video packets, and a duration within 0.1 of twice the input's. The upper-case word checks that the tool takes the word in any letter case, as the component does. The existing tests for interrupt and missing output should keep passing unchanged.